The default page buffer count for a model's paged file is 256, which ties up 1 MiB per model even for small ones. The default should drop to 16. Large models, such as the benchmark's and the translator's, should still get 256 buffers, as docs/performance.md recommends.

Right now mda_InitModelDef zeroes the definition and sets buffer_count to 256 and page_size to 4096. The header comment on the buffer_count field and the comment on mda_InitModelDef both state 256 as the default. Every model that keeps the defaults therefore gets 1 MiB of page buffers, which is too much for small models. I'm lowering the default to 16 and updating both header comments to match. I'm not changing page_size; it stays at 4096.

The callers that depend on the large pool should ask for it themselves. The two model-building helpers will set buffer_count to 256 explicitly. The benchmark currently uses 0 to mean "use the library default", so it will start from 256 and always assign it, and the BUFFERS argument can still override it. The model defaults test should pin buffer_count at 16u, keep page_size at 4096u, and keep the zeroed fields as they are. Other callers that quietly relied on 256 still need a look.